The admin tool always starts a graphical Qt application and forces the offscreen platform, even for commands that never lay out text. Only the report command needs fonts and a GUI platform. Every other command should run as a plain console program, so it works lighter and does not depend on GUI platform plugins being present.

Today main() sets QT_QPA_PLATFORM to offscreen whenever the user has not set it, then always builds a QGuiApplication. The comment explains why: reports lay out text with fonts. Every other subcommand pays for GUI platform setup it never uses, and it probably fails on a host where the platform plugins are missing. I want to decide before constructing the application. The raw argv has to be scanned, because the arguments() list only exists once an application object does. I look for an argument equal to "report" among argv[1] to argv[argc-1], using std::find_if and strcmp. The argument list is free-form, so this simple scan also fires when "report" shows up as a value rather than as the command. That only means a GUI app in an odd case, which is harmless.

Based on the scan, I hold either a QGuiApplication or a QCoreApplication in a unique_ptr<QCoreApplication>. Run then takes its arguments from the static QCoreApplication::arguments(). I only set the offscreen platform in the report case, and a value the user set is still left untouched. A test should check that non-report commands run with no GUI platform plugin available and that report still renders.